Zip extraction needs hardening in a few places. The archive is checked by path, then opened again by path, so what gets extracted may not be what was checked. The file stays open to other writers. A file can be written outside the target folder if a folder in its path turns into a link while we run. Entries marked as folders only by their attribute are written as empty files. Clearing read-only can touch a link's target. Stopping from the progress handler reports success even after an entry failed. Extraction should do none of this.

Today ExtractZip looks at the archive three separate times by name. It checks the attributes with GetFileAttributesW. It reads the first four bytes in StartsWithLocalHeader through its own CreateFileW. Then it opens the file again through the iowin32 functions for unzOpen2_64. Between these steps the file can be swapped or rewritten, because the handles are closed in between. I want one handle opened at the start with writes denied, and every later step working through it. That covers the missing and folder checks, the signature check and the minizip I/O functions. So I plan an archive wrapper that reports its state (missing, open, or otherwise) and hands out a zlib_filefunc64_def, which lets unzOpen2_64 take an empty name. Every return path must leave that handle closed.

The write side uses GetTempFileNameW in the parent folder. That caps the folder at MAX_PATH and creates the file before we know we need it. Afterwards it calls SetFileAttributesW on the destination by name, which follows a link to whatever it points at, and then it moves the file into place. I'd rather keep this in a separate replacing-file object. It makes its own short temporary name with CREATE_NEW, writes through its handle, renames through that handle, and clears read-only only on the destination itself. The extraction code then just asks it to open, write and commit. Its destructor throws the temporary file away whenever commit isn't reached.

EntryDestination checks names, but a folder along the path can still become a link after CreateFolderTree returns. Checking the names again wouldn't help. What matters is where the opened temporary file actually is. So I resolve the target folder once with GetFinalPathNameByHandleW. For each file I resolve the opened handle the same way and compare its folder, ignoring case, with the resolved target plus the part of the parent below the target. The target probably ends with a separator, which is why a parent shorter than the target means "the target itself". Both sides come from the same API, so any prefix it adds cancels out. FinalPath retries once with the length the API reports. If the target can't be resolved, the run fails.

For names, the old CurrentEntryName calls unzGetCurrentFileInfo64 twice and allocates each time. A stored name is at most 65535 bytes, so one reusable 64 KiB buffer and a single call are enough. Decoding and the slash conversion move into a shared decoder. To hold the buffers, the folder maker and both target forms, I group the per-run state into a small class rather than passing five arguments around. Folders also get a second marker: FILE_ATTRIBUTE_DIRECTORY in external_fa, which some archivers set without a trailing slash. An entry that resolves to the target itself is accepted only if it is a folder or holds no data. All path lengths are checked against the folder and file limits before anything touches the disk.

The stop case has its own fix. When the handler answers false, the function now returns kExtractFailed if any earlier entry failed, and kExtractDone only if none did. The Inflate loop keeps its rules: a negative read, a write failure, a CRC error on close, or a byte total that differs from uncompressed_size each count as failure.

Tests should pin these down. After every call, the archive must open with no sharing at all. A failed entry followed by a stop must give kExtractFailed, with the good entry still written. Folder entries marked only by attribute must become folders. A failed write must keep the old file and leave no temporary file behind. With a folder link in place, nothing may land outside the target. Links on Wine need the host's tools, so those tests must look for effects rather than exit codes.